When the Android monitor shuts down, it always tells the adb server to stop. If the server was already running before the monitor began, other programs are using it as well, and their sessions get cut off. The monitor should stop the server only when it was the one that started it, and otherwise leave it running.

Right now ~AndroidMonitor stops the loop, waits for future_, and then runs "kill-server" every time, with kKillServerTimeoutMs. startServer() runs "start-server" and checks the output for "daemon started successfully". If the text is missing, it logs a warning and tries once more. But output without that text also covers the case where a server was already up, and that server is shared with other programs. Killing it at the end takes it away from them. So I keep a flag, startedServer_, and set it only when either attempt reports the success text. The destructor runs kill-server only when the flag is set. The flag is an atomic bool, because startServer probably runs on the loop's thread and the destructor reads the flag after waitForFinished.

A side effect: if neither attempt reports success, we leave the server running, even if it is ours. That is the cautious choice. The header comment describing destruction needs updating to match. Adb::killServer is no longer used anywhere and can go. Tests should cover two cases: a server the monitor started is still killed last, and when "start-server" prints nothing both times, no "kill-server" is sent at all.